The opportunity detail page shows the client name, but it gives no way to reach the contact the opportunity belongs to. Users have to leave the page and look the contact up by hand. When an opportunity carries a contact, the detail page should offer an "Open Contact" action that opens that contact. The opportunity and job detail pages also each build the same icon-and-number header and the same width-limited scrolling card by hand. They should share that construction so the two pages look and behave the same and stay in step as the sales pages change.

Right now OpportunityDetailPage builds everything itself. There is a horizontal head with a 32 px business IconLabel in BrantelColors::accent and a bold number label from the local helper opportunityDetailBold. Under it come the subject, with "No title" as the fallback, and the workflow state. After that it wraps cardBody in an AppContainerWithTitle capped at 900 px, places that in a left-aligned row with a trailing stretch, puts the row in a padded content widget inside a frameless resizable QScrollArea, hands the scroll to buildSalesPageFrame, and calls followPlanoTimeRight on the scaffold. JobDetailPage repeats nearly the same code, differing only in the icon choice and line spacing. The opportunity page also has nothing that leads to the contact, even though Opportunity carries contactGuid.

The button is the user-facing part. Jobs already have a way to open a contact from a guid in features/jobs/contact_opener.h, connectContactOpener. I'll reuse that rather than write new navigation in the sales feature, so the button behaves exactly like the one on jobs. I'll show it only when contactGuid.trimmed() is not empty. A blank or whitespace-only guid means there is no contact, and a dead button would only mislead. It becomes an AppSecondaryButton aligned left in the card. Its label goes through retranslateWith so a language switch updates it. I give it the object name "opportunityOpenContact" so tests can find it.

While I'm changing this page, I'll stop duplicating the header and frame. I'm adding two shared sales helpers. addSalesDetailHead takes the lines layout, an icon and a number. It builds the icon row, adds the bold number only when it isn't blank, attaches the head to the lines, and returns the text column so each page can append its own rows. buildSalesDetailFrame takes the page, the container and the card body. It does the card wrapping, width limit, scroll and scaffold, and includes the followPlanoTimeRight step, which is why it needs the container. It returns the card along with the scaffold and back button, so m_card is still set for retranslate. I prefer this to another copy-paste because JobDetailPage needs the same change, and the edit pages already repeat the same left-limited scroll wrapper. That wrapper becomes placeInSalesPageScroll with a margin parameter: 12 for OpportunityEditPage and 0 for OfferWizardPage. With these in place, this file no longer needs the IconLabel, BrantelColors, QHBoxLayout and QScrollArea includes or opportunityDetailBold.

One ordering detail: the head helper attaches the head layout to lines when it is called. The subject and state rows are added to the returned column afterwards. That is fine, because the column is already inside the head, so their order on screen doesn't change. The button is added to lines after the description, so it sits at the bottom of the card. The edit action and the focus proxy stay on m_edit as before.

I still need to check a few things. The helper should bold the number the same way the old code did. The subject fallback is untouched. And JobDetailPage, which bolds its title separately, should still build after switching to both helpers.

A test should check three things. First, a page for an opportunity with a non-empty contactGuid shows a widget named opportunityOpenContact labelled "Open Contact", and clicking it opens that contact. Second, an empty or whitespace-only guid gives no such button. Third, the number label appears only when the number isn't blank, and the card keeps its 900 px maximum width in both detail pages.